The test sources no longer match the project's formatting rules. Running the formatter over them rewrites large blocks: hand-aligned expected-text lists inside QCOMPARE, over-long one-line helpers and lambdas, brace initialisers without inner spaces, and hand-indented test-row chains. That noise buries real changes in review and fails any formatting check. The test files should be brought into line with the formatter exactly as it would write them, with no change to what any test checks or expects, so later edits show only real changes.

The iCloud view tests compare long expected-text lists with QCOMPARE. Today those lists sit in a hand-made shape: the QStringList opens on the same line as QCOMPARE and the entries sit at a fixed indent under it. The formatter does not produce that layout. It moves the expected list onto its own argument line and indents the entries under it. Or, where the first argument is short, as with recorder.entries(), it lines the list up after the open parenthesis. The same kind of drift runs through other test files: brace initialisers written as {"a", "b"} where the formatter wants spaces inside the braces, a one-line drivePath and onScan lambda that run past the column limit, and newRow chains with their << operands placed by hand.

The cause is that this code was written or edited by hand and never passed through the formatter. Nothing in it is wrong at run time. The layout is simply not what the tool writes, so the next person who formats a file they touched gets unrelated churn in their change.

I could hand-tune each block into something I like better. But then the formatter would undo it the next time it runs, and we would be back where we started. So I run the formatter and take its output as it stands, even where it looks clumsy. One case is the "+ onlyHere" tails in the expected rows: they end up on their own lines, indented past the string literals they join. Another is the failed message string, which now breaks right before the "=". Fighting those spots with formatter-off markers would add more clutter than they remove. The goal is a tree that the formatter leaves unchanged.

The thing to be careful about is that nothing but whitespace and line breaks moves. Many expected texts are built from adjacent string literals that the compiler joins. A misplaced comma or a dropped literal would quietly change an expected value, or split one list entry into two. So I check each reflowed list entry by entry: the same literals, in the same order, with the same escapes. That includes the escaped quotes around "Removed from iCloud" and "Scan again", the non-ASCII text such as "Été à la plage.mov" and "1 × 6 KB", and the ellipsis in "Working…". The places that mix literal joining with operator+, such as onlyHere, general and link, have to keep the same order of operations. The break only moves where the operator sits on the line; it does not change how the expression is grouped. The data-driven rows must keep their column order, for example setup before shown.

This also has to happen in every other test file the formatter touches, not just the iCloud one. That covers the settings-pane rows and the brace lists in prepare, the free-up scene helpers and shownDrive, and the update-check rows with the JSON fixtures. I give each one the same literal-by-literal check. A project-wide pass is better than a partial one, so that a later run in any of these files turns up nothing to change.

For checking, no new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test passes with the same expected values as before. After that, running the formatter over these files must leave them exactly as they are. If both hold, the change is purely cosmetic and does what it set out to do.